When something that is not the program's lock file sits where the single-instance lock should be, the configurator gets it wrong. This can be a folder, a symbolic link, a FIFO, another user's file, or a lock of our own with mode 000. Today it can wait and then say the first copy is unreachable, or it can run as though it were alone. Only a lock that a live process holds locked should count as another copy running. A leftover of the user's own should be taken over. Anything else should be named to the user, in their language and with its path, and the start should end.

Today Acquire() loops on TryLock(). Once per start, through RemoveDamagedLock(), it removes a lock file that getLockInfo cannot read, and that removal is guarded by an ".rmlock" taken in turns. The check goes no further than "can QLockFile read it". So a folder, a dangling symlink or a FIFO in the lock's place is never told apart from a live holder. We end up in AskFirstToShow until patienceMs_ runs out and report kUnreachable, or we hit the PermissionError/UnknownError path and run without any exclusion. An unreadable file of our own with mode 000 is not handled either.

I want to replace the removal with InspectLock(), which returns a LockState. It uses lstat, so it never follows a link. If the path is gone, we retry. Symlink, directory, non-regular file and foreign st_uid each come back as kBlocked, with an Obstacle and a problem_ text that includes the path. A regular file of ours is taken over when no one holds it locked, because a live owner keeps its lock flocked. An lstat error other than ENOENT counts as held, so we fall through to asking the first copy. An immediate retry after a takeover happens only once per Acquire(): if the leftover comes back straight away, another start is racing us, and looping would only fight it. Obstacle::kUnusable covers our own file that stays unopenable even after we make it readable.

Outside this class, there is a new Outcome::kBlocked for the app to handle. The report names the obstacle in English or German, writes Problem() to stderr and returns its own exit code. Acquire() resets obstacle_ at the start. Tests should pin down kBlocked for a folder and for a symlink, and check the dialog text and exit code in both languages.